The helpers our ZOR tests, signal tests and benchmark share are split between two namespaces for no clear reason. The deadline, window activation, loader package, temporary folders and file reading and writing sit partly in the ZOR test namespace and partly in the generic test-support one. A benchmark program that is not a test still has to reach into "zor_test" for them. I want these general tools gathered under one shared namespace that every caller names the same way. The ZOR test header, including its usage comment, should use them from there, and test behaviour and deadlines should stay unchanged.

Today this header relies on two sources. It uses `kDeadline`, `kDeadlineMs` and `Activate` unqualified, so they presumably live in or are visible from `zor_test`. It calls `test_support::WriteFile`, `ReadFile`, `SourceDir` and `TempDir` for the files folder and the examples. Its usage comment tells readers to build a `zor_test::LoaderPackage`. The other callers follow the same mix. The benchmark in particular calls `zor_test::StartZor`, `ChoosePort`, `PressF9` and `WaitUntilUnlocked`, even though none of these is specific to the unit tests. The upshot is simply that the same tools have no single home.

Those pieces now move under `tools`. In this header I qualify every use explicitly: `tools::kDeadline` as the default argument of `Eventually` and in `OnModalBox`, `tools::kDeadlineMs` for `ShowWindow`, `tools::Activate` in `ShowActive`, and `tools::WriteFile`, `ReadFile`, `SourceDir` and `TempDir` in `File`, `Example` and the `files_` member. I also correct the usage comment to say `tools::LoaderPackage`. I could add `using tools::kDeadline;` here, as the signal-test source does. In a header, though, that declaration would leak into every file that includes it, and the fully qualified name keeps the origin obvious. The longer default argument pushes `Eventually` past the line width, so its signature gets reflowed.

Some things stay where they are. `test_support::Eventually`, `OnModalBox`, `ShowWindow`, `ScopedEnv` and `Selected` are the Qt and gtest-specific wrappers, and this header keeps calling them from `test_support`. Only the deadline it hands them changes namespace. I want the deadline that ZOR tests wait with to stay one value shared by `Eventually`, `OnModalBox` and `ShowWindow`, with no second copy left behind in `zor_test`. A default argument names `tools::kDeadline` when it is declared, so callers that omit the deadline still get the same one.

Elsewhere, the signal tests, the programming-window tests and the benchmark switch to the same names. `SimulatedBox` and `kExampleBoxDeviceInfo` move as well, `SimulatedBox` into `sim`. Other includers of this header that leaned on the unqualified `kDeadline` or `Activate` probably need a look, along with the build files that declare where these helpers now live.

A test here mostly means everything still compiles and passes unchanged. The checks that matter are that `Example` still finds and copies the project's examples through `tools::SourceDir`, and that `ShowActive` still gets an active window through `tools::Activate`. Running the signal and programming-window suites together with the benchmark build covers the callers that changed alongside this header.